Splitting a command line still treats backslashes in front of a double quote as escapes, so a quoted folder that ends in a backslash swallows its closing quote and runs into the next word. A quoted name written after the archive can also come out as a switch. Quotes should only group words: a backslash is an ordinary character, and no word ever holds a double quote. A quoted name after the archive must always stay a name. The fuzz driver for this parser needs to check these rules. It must also accept a refused line, provided the refusal comes with an error code and a message.

Today the driver's `Quote` copies the old escaping rules. It doubles runs of backslashes in front of a quote and in front of the closing quote, and it escapes any quote inside the word, so that `SplitCommandLine` gives the same words back. Once quotes only toggle grouping and backslashes are kept as they are, that doubling would break the round trip: a word ending in `\` would come back with two. Under the new rule no word can contain a `"`, so wrapping the word in quotes is enough. I also want the driver to check that rule for every split word before the re-quoted line is built. Otherwise the simpler `Quote` would be resting on an assumption nobody tests.

The driver also insists that `ParseCommand` succeeds on every input. I don't think that is a property of the library. Under the new word rules a line is probably refused in some cases, such as a response file that cannot be read. So instead of requiring success, I check that any refusal sets a non-zero `error` and a non-empty `message`, and then skip the remaining checks for that `hasVerb` pass. The checks on verb, base and names still run whenever parsing succeeds.

The second new property is that quoted words after the archive are names and never switches. When a parse produces an archive, I build a fresh line: verb `l`, the quoted archive, a quoted base `"/b/"`, then each file quoted. I parse it with `hasVerb` true. The fresh base keeps the first name from being read as the base folder. I leave out names that begin with `@`. A quoted `@word` can be read as a response file and opened from disk, which would change the count and make the driver touch the file system. Those names are dropped from both the line and the expected count. If the re-parse succeeds, the file count must equal the non-`@` count and the switch list must be empty. If it is refused, I don't judge it, because the refusal contract is already checked. Reusing `error` and `message` here is harmless, since nothing reads them afterwards.

Names are never empty at that point, because the earlier check already guarantees it, so `f[0]` is valid. A test should pin down several cases: a quoted path ending in a backslash survives the round trip, an embedded quote can never appear in a word, a quoted `-x` after the archive stays a file, and a refusal always carries a code and a message. The splitter itself and `ParseCommand` change to match these rules elsewhere. I should confirm that `SplitCommandLine` follows the same quote-toggle logic as `SplitWords`.